The home screen's performance measurement spawns each run in a fresh child process with empty config and cache folders. It does this with its own copy of the setup: a temporary home directory, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into it, the basic render loop, a wait with a timeout, and a read of stdout. Other tests need the same clean-process run. This measurement should use one shared way of running a fresh process, so the isolation is defined in a single place instead of being copied into each test.

Today `launch` builds a QTemporaryDir and copies the system environment. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside that directory and forces QSG_RENDER_LOOP to basic. Then it starts the test binary itself with `--measure`, the mode, the origin and the height, forwarding stderr. It polls with `waitUntil` for up to 60s until the process stops running. Finally it splits the whole of stdout on newlines and looks for six-field RESULT lines. None of this is specific to the measurement except the arguments and the parsing, and every test that wants an isolated child would have to repeat it.

I'll pull this into a shared test-support helper, `runFreshProcess`, in `support/FreshProcess.h`. It takes the argument list and a timeout and returns the child's stdout already split into lines. `launch` then builds its arguments, loops over the returned lines and parses RESULT the same way as before. The QProcess and QTemporaryDir includes go away here. Returning lines rather than the raw QProcess keeps callers away from process state, and the temporary home can live only for the length of the helper's call.

The helper must keep everything the old code gave. That means the empty config and cache homes, the basic render loop, forwarded stderr, and running the current application binary. It also has to return whatever output exists if the 60s wait runs out, so a hung child still yields a default Result rather than a crash. The check that matters is that measurements still come back with the same fields, and that the child still ran isolated.